When a command-line option value contains a line break, for example a metadata comment or a filter graph written over several lines, the value gets split. Only the first line reaches the engine, and the rest is read as separate name=value options. Every "-name value" given on the command line should reach the engine as one intact value, whatever characters it holds.

Today ParseConvertCommand puts each "-name value" into a string as "name=value\n" and stores that in TConvertCommand::TFile::Options. RunConvertCommand then hands that string to ExtOptions, and the engine later splits it with SplitOptionLines. That function treats CR, LF, CR LF and the literal "<CRLF>" as separators, so a value containing any of them is cut into several options. Escaping line breaks inside the text would be fragile, because "<CRLF>" is already a separator. I'd rather keep each option as a pair from start to finish. So Options becomes a vector of name/value pairs, and FFmpegRecords.h is included here because that type lives there.

The input and output records gain a separate list of pairs that is applied after the ExtOptions lines. The existing line text keeps working for its current users. The engine merges the two through one helper, which lower-cases the pair names and never splits a value. That merged list is used everywhere the ExtOptions lines were read: ApplyInputOptions, ApplyOutputOptions and ApplyNewStreamLines. I'll add two tests. One checks that a value containing "\n", "\r\n" or "<CRLF>" survives parsing as a single pair. The other checks that an upper-case option name is still matched after lower-casing.